Saving a scenario that was read from a file does not keep the file's layout. If a file has several environment or focus sections, text that followed an earlier one ends up after the last. If a file has no description section, text kept from its top is written before the new BEGIN_DESC, so a BEGIN_DESC line inside that text becomes the description when the file is read again. A save should round-trip: each piece of text stays after the section it followed, and what the file described stays the same.

Today KeptSlots uses fixed slot numbers: kEnvironment, kFocus, then kFirstView onward for the views, with stations and ships after the last view. KeptText carries a `view` index that only views use. ScenarioFileBytes writes every environment section and then the single kEnvironment slot, and does the same for focus. So text read between two BEGIN_ENVIRONMENT sections drifts to after the last one. The kTop slot is also always written before BEGIN_DESC. The description is the first BEGIN_DESC of a file, so for a file that had none, any BEGIN_DESC in that kept top text would take over the description on the next read.

I will number the slots from the source's counts: one per environment section, one per focus section and one per view, each count at least 1, with stations and ships after them. KeptText's field becomes a general `index`, clamped to its kind's count. AddEnvironment and AddFocus then need KeptSlots rather than the source, so they can write each section's text right after it. That probably means AddKeyedSections takes a per-section callback and counts sections as it goes. The reader must record the index for environment and focus text, not just views, and set the new `hasDescription` on the source. The writer puts the top text before the description only when the file had one, and otherwise just after it. A file with no environment sections still gets slot 0, and the "made" section uses it. With no source, the counts stay at 1 and the camera text goes to view(0). Tests should save and re-read a file with text between two environment sections and between two focus sections, and check the text stays in place. Another test should take a file without a description whose top text contains BEGIN_DESC and check the description survives a second round trip.